The test suite has grown byte-level helpers and near-duplicate tests in several places. The file tests keep their own little-endian byte builder, their own file read, write and temp-path helpers, and a local concatenation helper. The persistence tests keep a private record reader. The document tests check the saved body bytes of an empty document and of a counted object, and that same ground belongs with the file-format tests. I want the helpers shared and each behaviour pinned in one place, with no loss of coverage, so that format checks stay easy to find and extend.

The file-test fixture now defines a `TBytes` builder and `TempPath`, `WriteFile` and `ReadFile`. This test file adds a `Bytes` alias and a `Concat` helper on top. Meanwhile the persistence fixture has its own `Read` template, and the document tests separately check body bytes through a `saved` lambda. These helpers move into shared support headers, `support/bytes.h` and `support/test_files.h`, and the data-mod fixture gains `Saved`, `Read` and a truncation helper. With that done, this file should rely on the shared `Bytes` and use the shared concatenation, which I am calling `Cat`, instead of defining its own. I still need to confirm that `Cat` accepts the same initializer list of parts, including the inline `{0xAB}` trailer.

The removed document test `BodyBytes` has to land somewhere, and `BodyCountersAndLayerNamePinned` is the natural home. That test already sets the generator counter to 2 and inspects `Body()`. I first count a `TBoxObj` that is never added to the drawing. I expect the body to be 3,0,0,0,0,0,1,0,0,0,0,0,0x01,0x80, and I expect `dmSaving` to be clear afterwards.

That ordering has a side effect. When `Sym` then adds a real object, the count field in the first eight bytes becomes 2 instead of 1, so the existing expectation there has to move to 2,0. The leading counter byte stays 3.

The empty-document body check from `BodyBytes` is probably already covered by the body bytes that `SavedFileIsHeaderCreatorMapBodyAndTrailer` expects. Still, I should make sure nothing is silently dropped.